When the game's AdLib or PC-speaker driver image under assets/audio exists but is an empty file, the music silently fails to load. Nobody learns why it is missing. An empty image should produce an error line naming the file and the music that is lost. A file that is missing entirely should stay quiet as before.

Today PlayAudio reads adlib.dat and beeper.dat with base::readFile and collapses a missing result into empty bytes through orEmpty. It hands both to music_->load. An empty image is skipped without a word, so a zero-byte file on disk looks the same as no music at all. A missing file is presumably already reported by the reader, so only the empty-file case needs a message. The audio tools already need the same judgement when rendering tunes, so I'll use one shared helper, audio::isEmptyDriverImage, from the game as well. That keeps the wording ("assets/audio/NAME is empty: no AdLib/PC speaker music") in a single place.

I'll replace orEmpty with a local driverImage(audio, name). It reads the file and returns empty bytes when the read fails. Otherwise it calls the check, ignoring the result, and returns the bytes unchanged. Load behaviour stays the same: an empty image still reaches music_->load as empty bytes. A test should pin down that an empty file logs exactly one error line naming the correct music, and that a non-empty image logs nothing.